On file systems that have neither hard links nor renameat2's RENAME_NOREPLACE, such as exFAT over FUSE, two programs writing the same set can step on each other's lock. The lock is probably placed by a look followed by a plain rename. That rename can replace a lock another program made in between, so both believe they hold it. The lock should be made directly at its name and never replaced. A writer that finds another's lock still empty, made but not yet written, should wait for it rather than treat it as foreign. Both writers must then finish cleanly.

Where links work, the set's lock is made by linking a finished file into place, and that is atomic. Without links, the remaining route is rename_no_replace_at. Its header says that where the file system refuses RENAME_NOREPLACE it falls back to a look and then a plain rename. Those are two separate steps. Between them, another program can make its own lock at the same name, and the plain rename then silently replaces it. I am narrowing that helper's contract to names no other program makes (ones carrying this run's tag). The placement lock no longer goes through it when links fail. It is made by creating the file exclusively at its name.

Creating at the name has one consequence I have to handle. For a moment the lock exists empty, before its owner has written anything into it. A second writer that finds an empty file must not judge it "not the program's lock", which is the EEXIST stop in put_in_place. It has to treat the file as a lock being made and wait, as it waits for any other writer. A stop that lands in that instant leaves an empty file behind. That is why put_in_place gains a note for an empty file at the lock name, telling the user it may be such a leftover and can be removed if nothing is writing.

The test needs an environment with neither mechanism. under_nfs_rules refuses renameat2's flag. A fault rule on link for the set's lock names makes every link fail with EPERM. I put that rule on both writers: B's faults also carry a hold rule, and A's faults carry only the link rule. I also check that A's link really failed, through a_faults.injected() being non-empty. Without that, the test could pass over the linked path and prove nothing.

The first race is B held by a create hold on k_lock, just before it makes the lock, having found none. A runs through app_stop_probe and holds at "placing" with its own lock in place. Inside that hold I record the lock's bytes and inode. Then I let B go and sleep about 500 ms, which needs thread. After that I check that the inode and bytes are unchanged, and only then write the control file that releases A. B must print "Waiting for another program that writes ", and B commits last, so the set ends as three.

The second race holds B at its stat of k_lock, after the lock exists empty and locked but before anything is written. A runs until it prints that same waiting line. At that point I check that the lock file reads empty, so it is truly B's half-made lock, and then release B. A waits and commits last, so the set ends as three_other. In both cases I release B once more after A returns, in case A never reached its callback. That keeps b.get() from hanging.

In both cases, both processes must exit with status 0, and the waiting message must come from the writer that had to wait. expect_set must find the last committer's whole set, and digit_temporaries must be empty, so nothing is left behind. Each case starts from a fresh folder written with two, and a separate control folder for the probe's go file.